While the app retries opening a busy clipboard, it sleeps without answering messages sent to it. If the program holding the clipboard is waiting on us, for example because emptying the clipboard asks its owner, both sides stall until our retries run out. The retries should keep answering sent messages so the command can succeed.

Today OpenedClipboard's constructor calls OpenClipboard(owner) in a loop. Between tries it does a plain ::Sleep(kRetryMilliseconds), and after kOpenAttempts tries it throws ClipboardError. A thread blocked in Sleep cannot answer messages that other threads send to its windows. Emptying the clipboard sends a message to the current owner, and that owner may be our window. So the other program can sit inside its open clipboard waiting for our reply while we keep sleeping and retrying. Neither side moves, and in the end we fail with "Cannot open clipboard" even though nothing was really wrong.

I'll replace the sleep with WaitAnsweringSentMessages, the shared helper that the desktop's Sleep now uses as well. It waits the same length of time but handles sent messages in the meantime. I'm not using a full message pump here. It would dispatch posted input in the middle of a command, and the pump elsewhere now takes care to drop user input.

The attempt count and the delay stay as they are. The comment on the constants should say why the wait has to answer. A test could have another process hold the clipboard and empty it while we retry, then check that our open succeeds.